The kxdialog command-line tool prints the core's messages, usage text and its own errors only in English, even in a Japanese locale. Users want these shown in the locale's language, so the CLI reads the same as the editor. The English output must stay readable and unchanged.

Today the commands header only forward-declares kx::IMessageSink, and resave and info pass a StderrMessageSink to LoadProject. That sink prints the core's text in whatever form the core hands it. It also knows nothing of the locale or of the file being read. The English wording of a parse error is meant to name the project file, and a generic stderr sink has no way to supply it. So I am adding a CLI sink that holds the file path. It prints each message on its own line on stderr, after a localized kind word (error, warning or information), and passes the text through CoreText with that file.

The class is declared in the header with ShowMessage overridden, so the forward declaration is no longer enough. I include the message_sink header so the base class and MessageIcon are complete. The sink is final and takes the path by value, moving it into the member. Resave and Info each construct one from args[0], the file LoadProject reads. The usage strings, the parse failure in LoadProject, the write error and the info lines all go through Tr with English and Japanese forms. A test should check that each icon maps to its kind word in both languages, that each line ends in a newline, and that the English output is byte-for-byte what it is today. Check probably needs the same sink too.